The class-property tests restate the full default value of every property, for every class, in long name/value tables. Most of those values are already pinned by the golden XML export in the persistence tests, so each default is stated in two places and any default change means editing long tables twice. I want this test to pin only what nothing else covers. That means the five common leading entries, the names each class writes and their fixed order, and the few defaults that no test file shows. The test should stay just as strict about order and stay much shorter.

Today there are four tests, each building a whole expected Entries vector through Common() and Concat(). They cover CSchedule; then CRow, CColumn, CLink, CMemo and CDrawPart; then CProject with its generated ruler entries; then the holiday rules and CScheduleStyle. Each is compared against Written(), which turns CollectProperties() into ordered pairs. Every value is spelled out. Default values like "1899/12/30 00:00:00(0)", "16777215" and "0,1,0" appear twenty times between them. The project also keeps a file-level kFace only for the default font.

The cause of the bulk is that the test pins two things at once: names with their order, and default values. The values of the main classes are already fixed by the golden XML export in the persistence tests. So here I only need the order and names, plus the defaults that export does not show. I'll say that in a comment, so nobody re-adds the values thinking they went uncovered.

I could keep one Entries table per class and just shorten it, but pairs still force a value on each line. Instead I'll describe each class by a space-separated string of its own names, the ones after the five common entries. A small helper, OwnNames, skips the first five pairs and joins the remaining names with single spaces. One table of {unique_ptr<CData>, expected names} then covers all fourteen classes in a single loop. The holiday rules share the prefix "name forceNotHoliday startDate endDate ". CProject's twelve ruler names come from the same nested loop as before, each with a trailing space so the concatenation stays single-spaced. The failure message uses CTypeRegistry::GetTagWord(object->GetType()), so a mismatch says which class failed.

For the common prefix I check the first five pairs in full, names and values, against objectId "0", deleted "false" and three empty strings. That keeps one value check for every class and is cheap. ASSERT_GE(written.size(), 5u) comes first so the slice and the skip cannot run past the end. CDrawPart writes only the common five, so its expected names are the empty string, and OwnNames must return "" for it rather than a stray space. Building names only when i >= 5 and adding a separator only when names is non-empty handles that. The holiday rules built with constructor arguments (CMonthlyHoliday(15, true), CMonthlyWHoliday(2, 3), CWeeklyHoliday(1)) still go through the same path.

Three defaults are then checked directly with PropertyMap::Get, because I expect no test file to show them. One is CSchedule's edgePen "0,1,0". Another is CProject's defaultFont, which depends on CFontInfo::DefaultFace() plus ",14,0". That one must be computed at run time rather than baked into a golden file, which is why kFace can go. The last is that CMonthlyHoliday(15, true) writes day "15", proving the constructor argument reaches the property. I should still confirm against the golden exports that the other defaults really appear there. If one doesn't, it belongs in this short list.

Common, Concat and kFace become unused and go away. Written stays, since both the loop and OwnNames use it. The includes need <memory> for unique_ptr and make_unique if it isn't already pulled in. The test should pin the exact names and their order for every class, the exact common prefix, and the three orphan defaults. A renamed, dropped, added or reordered property must then fail with the class's tag word in the message.